The header exposes says_something, but it is only a helper for reading a job's text and nothing outside this file needs it. Keep it internal so the public interface shrinks to what callers actually use. Also, the causes_said comment should explain what quote_any means.

Right now says_something is declared in the header next to quote and causes_said, and it is defined with external linkage after quote. It returns true when any byte of the line is alphanumeric. Blank lines and rules made of dashes or '=' therefore count as saying nothing. It is an internal test used while reading a job's lines. Exporting it commits us to a name and behaviour nobody outside should depend on. So I move the definition into the anonymous namespace, just before the namespace closes and ahead of causes_said. I keep its comment with it and drop the declaration from the header. Its behaviour stays the same.

Before dropping the declaration, I still need to search the project for any other caller of says_something. Any caller left would stop compiling. I'm also documenting quote_any on causes_said: it is set when no process wrote its line. There's no new behaviour to test. The existing tests for causes_said should still pass, and any test that calls says_something directly has to go through causes_said instead.